When the ring theme's outline is rasterised in bands on several cores, every band strokes the whole outer ring, and the whole inner ring when it is doubled, even though it can only touch its own rows. Most of the stroking work is thrown away, so splitting the frame into bands gains less than it should. Each band should stroke only the part of the outline near its rows, and the bitmap should come out pixel-identical to one stroke of the whole outline.

Today `drawForTime` builds `outer` and `inner` as closed polylines. The band lambda gives each band its own copy of each path through `addPath`, because a path builds caches as it is drawn and the shared path must not be written to from several threads. So every band strokes every segment. I want to keep the segment endpoints in `outerPoints` and `innerPoints`, and I want a helper in the band painter code, `scene::closedOutlineNear`, that returns only the runs of segments whose y-range meets [top, bottom]. A band with every segment near gets a plain copy, as now. The band's rows come from the painter itself: top is `-painter.transform().dy()` and bottom is top plus `painter.device()->height()`. I widen that range by `lineWidth` on each side, so the cut ends lie far enough away that their round caps cannot reach the band.

Clipping the path geometrically with an intersection would change the antialiased edges. Dropping whole segments keeps the pixels exact. The helper starts its walk just after a segment that is out of reach, so a run that wraps across the closing point stays one subpath and gets no extra cap at the seam. It only reads its inputs, so bands can call it at the same time. A test should stroke jagged rings that cross the bitmap's edges, with thick and thin lines and small bands. It should check that some bands stroke less than the whole outline and that the banded image equals the single stroke exactly.